The account statement builds each line's voucher reference (class letter plus serial) by decoding two texts and joining them. That makes extra strings on accounts with tens of thousands of lines. Another report already builds the reference more cheaply. The statement should do the same and share that code rather than copy it.

VoucherRefText now lives only inside another report's source file. It checks whether both byte views are plain ASCII. If so, it joins them as Latin-1 views through QStringBuilder in one allocation. Otherwise it falls back to decoding each view as UTF-8. The statement's ReadLines probably wants to call it on q.Bytes(8) and q.Bytes(9) in place of q.Text(8) + q.Text(9). So I move the definition into the shared report-texts source and declare it in the header beside kCellLineBreak, rather than duplicating it. The header then needs QByteArrayView, and the new home needs QStringBuilder and algorithm. The old file drops those includes, provided nothing else there still uses them.

A Null column yields empty bytes, so the result is an empty string rather than null. For a joined reference that seems harmless, but the statement's uses still need a look. A test should pin the result to equal fromUtf8 of each part joined, for ASCII, non-ASCII and empty inputs.